The session's refusal messages shown in the window are fixed English strings, for example "cannot write …", "Folders cannot lie deeper here." and "At least one colour stays selected.". A German installation therefore still shows these in English. They should come from the installation's text catalogue like the window's other texts, so each user reads them in their own language.

Right now CSession builds these messages by joining English literals with paths and error texts, then passes them to ui.Message. This happens in the macro export and import code, in folder creation, bullet creation and the colour selection check. The other window texts already come from the catalogue through Txt and TxtWith, so these are the only ones left out. My plan is to add English defaults for them to the OwnTexts table, next to the tc_lx_store_* entries. Messages that carry a detail use a single %s, and the caller fills it with the path, or with the path plus ": " plus the error text. Keeping the colon inside the argument lets one key serve both the errno case and the strWhy case.

The English defaults must match the old literals exactly so existing tests still pass. Any call site that now uses Txt needs the TextCatalogue.h include. The test should switch m_var to the German language folder, reload g_Text, and check that the import-into-itself refusal appears in German. It then restores English so later checks are not affected. That test also relies on the demo data shipping a German translation for the new key, so the German texts probably need those entries as well.